The list of tables that carry size columns is a hard-coded literal in this file. Whenever a document kind is added or its size columns change, someone has to remember to edit this list by hand, and it can quietly drift from the kinds' own descriptions. The list should follow the registered kinds. Tables that belong to no such kind must still be covered.

Today `sizeTables()` returns a static `QStringList` of fifteen table names. It mixes kinds' line tables such as RKD_MX and DBD_MX with tables that no registered kind describes: XDD_MX, XSD_MX, XTD_MX, SFD_MX, PDD_FB and KC_KCDTB. Now that the kinds' lower-layer facts (code, tables, stock effect, size columns) sit in a shared `KindFacts` with a registry under core, this file can ask the registry instead of repeating names. I'll loop over `RegisteredKindFacts()` and take `lineTable()` for each kind with `sizeColumns` set. Then I'll append the fixed extras, namely the sales and shipment line tables, the stocktake preparation sheet and the stock table, skipping any that are already present so no table appears twice.

The function loses its static cache and returns by value. The registry is probably filled at startup, so caching before registration could freeze an empty list. Building the list on each call avoids that. I still need to check that no caller holds a reference to the old return value. The order changes: kind tables come first, in registry order. Whether any caller depends on order still needs a look. A test should check that the resulting set equals the old fifteen names with no duplicates.